A SEG-Y file with short traces can hold more than 2^31 traces, and its trace count is worked out from the file size. Today that count wraps in a 32-bit int. The mute window and its schedule check should accept the full count, so the proposed and repaired stop trace stays correct for such files.

The trace count in OpenedSegy is becoming 64-bit, because it is derived from the file size and a sparse or huge file of short traces overflows an int. This header declares muteStopTraceProposal and checkMuteSchedule with an int traceCount. Callers pass segy.traceCount, so a long long would narrow silently and could arrive negative or small. The proposal would then clamp to 2 instead of MuteMaxStopTrace. I widen both parameters to long long. I keep the return type of muteStopTraceProposal as int, because the result is clamped to 2..MuteMaxStopTrace (40, per the comment) and always fits.

In the definitions, std::clamp needs one explicit type. I clamp as long long and then cast the result to int. The other places that take a minimum against MaxTraces or 500 need the same treatment, done with std::min<long long> and a cast back. I still need to check the remaining users of traceCount for narrowing. A test should open a sparse file of 2^31 traces and of 2^32 + 12 traces and expect the exact count. For the proposal, any count at or above 41 should give 40.